Each fuzz harness carries its own copy of a do-nothing message host, and each builds a string table and messenger by hand before every run. I want that no-output messenger setup kept in one place that all harnesses share, so the copies cannot drift apart.

Today the environment-block harness defines a SilentHost in its anonymous namespace. This MessageHost answers every ShowMessage with MessageResult::Ok. The harness then keeps a static built-in StringTable and, on every call to LLVMFuzzerTestOneInput, builds a new host and a new English Messenger. The certificate harness has the same class and the same setup word for word, and other harnesses probably do too. I plan to add a small shared SilentMessenger that owns the host, the string table and the messenger. Each harness then keeps one static instance and takes a Messenger reference from it. I prefer this to a shared host alone, because the host-and-messenger pairing is exactly what is repeated.

Making the holder static means the messenger now lives across fuzz iterations rather than being rebuilt per input. I need to confirm that Messenger keeps no per-call state that could leak between inputs, and that the messenger member is declared after the host and table it refers to. SameStore stays in the anonymous namespace. The remaining harnesses need the same switch. The existing fuzz corpora should still run unchanged with no crashes.